The client tests each build their own scratch folders and log capture. They use fixed names under the system temp directory, like "vaun_fonts_missing" or "vaun_theme_" plus a suffix. They also swap SDL's log output function by hand. Two runs of the suite, or tests run side by side, can collide on those paths. A failed assertion can skip the cleanup, which leaves folders behind or leaves the log sink redirected. I want every test to get a private, self-cleaning temp folder and a scoped way to capture log lines. The shipped scenario captures should also be able to run in parallel.

In the fonts test, the missing-font case writes a theme into a fixed folder under temp_directory_path and captures SDL log output through a function-local static vector and a free function. It saves and restores the old output function by hand, then calls remove_all at the very end. If the ASSERT on write_file_atomic or on the theme load fails, the test returns early. The folder is then never removed. If a call between the two SDL_SetLogOutputFunction calls throws, the sink stays pointed at our vector. The theme tests have their own fresh_dir helper and a LogLines struct doing the same job. The CLI and scenario tests derive folder names from the test name and tear them down by hand. The same pattern is copied four times, and every copy has fixed paths.

The fix is to share test support. The shared TempDir and SdlLogCapture headers are where that code lives. TempDir should give each instance a unique directory, convert to a path and support operator/, and remove the tree in its destructor. SdlLogCapture is essentially the theme test's LogLines moved into shared code: it saves SDL's output function when it is built, collects lines, and restores on destruction. I could keep the per-file helpers and only add random suffixes. That still leaves cleanup depending on reaching the last line, so RAII is the better choice. The scenario tests use the project's own log sink, not SDL's, so they need a sibling LogCapture with clear() and saw().

In the fonts test I scope the capture inside a block and copy its lines out before asserting. That way the ASSERT_EQ on the count runs with SDL's original output restored, and gtest's own failure output is not swallowed. It also means the later draw_text checks, the `canvas.read()` call and the lit count check run without capture, as they did before. The trailing remove_all goes away because the TempDir destructor handles it. Fonts keeps a cache keyed by the theme's file, so I need to check that nothing holds the deleted folder's path after the test ends. font_cache is expected empty, so that is probably fine.

The tests should still check what they checked before: exactly two log lines for two requests of the missing font, and the first one starting with "font story (" and naming missing.otf. In the CLI file, turning the scenario loop into a parameterized suite is what lets the captures run in parallel. The empty-list check moves into its own small test, and with distinct TempDirs the parallel runs cannot share a folder.